The screen-space bucket index gets slow on meshes whose faces come in random order, as scanned and converted meshes do. There every bucket spans the whole object. The fixed filing margin then assumes a bucket reach that such faces do not meet, and the outline's edge-on faces are slivers. Their fallback filing boxes stretch across the bucket's box, so these faces crowd many cells, the coarse grid or the list every point checks. Filing should be much tighter, and a point far from a face should skip it cheaply. Lookups must still answer exactly what the plain scan answers.

Today the filing box of a face is its polygon's box grown by a fixed fraction, kMargin, of its longest side. That is justified only if the face passes the kShape test and its bucket's box reaches no more than kReach longest sides beyond the face. Any face that fails is filed under the box of its "open" points: two triangles cut from the bucket's box by the face's sides moved by a rounding bound. The fine grid stores bare Entry values (bucket, faces) and trusts the cell. Only coarse and everywhere entries carry an FBox2 that is checked against the point.

For a mesh in random face order every bucket spans the object. So the reach condition fails for nearly every face, not just the slivers at the outline. Their open-point boxes are as large as the bucket's box, so whole swaths of faces land in many fine cells or spill into coarse and everywhere. Every point near the object then walks long lists.

I want two things. First, a per-triangle margin derived from the triangle's actual shape and its bucket's reach, replacing the fixed constants. The rounding error of each signed area is bounded in terms of how far the corners lie from the point. From the altitude onto the longest side, I get the farthest distance at which the test can still accept a point. For well-shaped faces that is a tiny fraction of a pixel even across a wide bucket. The float bounds need directed rounding, which lives in the other file. Second, for slivers, I can use the fact that the open points also lie in a strip along the longest side. The three areas sum to twice the triangle's, so that side's area is bounded both ways. The face is then filed only in the cells the strip meets, not across the whole bounding box.

Once faces are filed more sparsely, a cell's entries should also be rejectable per point. So fine entries become BoxedEntry too, and BoxedEntry stores three corners. Normally corners[0] and corners[1] are the least and greatest corners of the box of the entry's faces' filing boxes. For an entry of one triangle, I set kTriangleBit in the bucket and store the triangle, so Holds runs PointInTriangle2D itself. That needs LineSceneObject.h in the header. I chose that over a box because for a sliver the box is exactly what is too loose.

This only stays exact if that test refuses precisely the points the scan's own test would refuse for that face. So the stored corners and their order must match what the scan feeds the test, and that still needs a look. The high bit means bucket indices must stay below 2^31, and every read goes through Bucket(). ForEntriesAt now skips non-holding entries in all three lists before merging by bucket, and ORs faces when a bucket appears in several lists. Points that are not numbers still return early. The cost is memory: each fine entry grows from two words to three points plus an entry. The build code must emit BoxedEntry in Filed::fine and fill fineEntries_ accordingly, and I rewrite the header comment to describe the new filing rules.

The test builds a sphere with a shuffled face order under a perspective frame, so every bucket spans the object and the outline holds slivers. It asks random points and compares the index's faces, bucket by bucket, with a plain scan over all overlapping buckets, and requires that a fair number of faces are actually answered.